The command-line tool can already open a link to an ECU, initialise it, exchange frames and stream live values. It cannot show what the GUI's identification window shows, and it cannot read or clear fault codes. That makes scripted bench tests and headless diagnosis impossible. I want two new commands, identify and dtc, that work on any interface. identify prints the eight identification lines. dtc reads a 59M/5AM or OBD-II fault memory as plain text or JSON, and can clear it first. I also want a --language option, so fault texts can come out in English and the other supported languages instead of French only.

Today the CLI dispatches frame, checksum, exchange, init, live, decode, mts and a few more. Only exchange, init and live accept --interface, and the guard in run rejects it for anything else. linkArgs builds the link from the shared options trace, traffic and yes. There is no way to pick a language, so any text the procedures produce comes from whatever catalog the session defaults to. The identification and fault windows exist only as GUI forms, FrmIdentification and FrmDTC59, so the command line has nothing to call.

I don't want to reimplement the KWP or OBD requests in the CLI. The cleanest path is to let Session drive the same forms the windows use, against a throwaway ViewState. Session::identify runs FrmIdentification's Form_Load for the ECU family and returns its lines. Session::readFaults builds FrmDTC59 in the Kwp2000 or ObdII form, loads it, optionally calls CleanError_Click (which reads the memory again after clearing) and returns every record. The output then matches the windows exactly, translations included. That is why language matters: the form hooks call text(id, french), so the CliLink setup needs a catalog chosen through support::selectLanguage. A language problem should be reported on stderr rather than treated as fatal.

In this file, commandIdentify and commandDtc follow the pattern of the other link commands. Each takes the link arguments, rejects stray positionals with a UsageError, constructs the CliLink, returns 1 if initialiseAndSay fails, prints, flushes, and closes the line. identify prints each of the eight lines as returned, empty ones included, so the line count stays stable for scripts. dtc takes --json and --clear. It rejects non-KWP models up front with a UsageError ("dtc reads 59m, 5am and obd fault memories"), which exits 2 before any link is opened. Session::readFaults also returns nothing for other models, as a second guard.

Text output puts one fault per line, showing n/of, code, both texts, cause, memo, "lamp" when lit, and the cycle count. JSON output reuses diag::dtc59Json per record, one object per line. An empty memory prints "no fault" in text mode, but nothing in JSON mode, so a consumer reading objects line by line isn't handed prose.

The run function needs three updates. "language" goes in the list of options that take a value, so takeCommand doesn't mistake its argument for the command. The --interface guard, and its message, have to include identify and dtc. The two dispatch branches are new. The help text needs both commands and the --language option, with the language names and Francais as the default, since that is CliLinkOptions' default.

A test against the demo interface with --ecu 4 should check the full eight identify lines verbatim, trailing spaces included, because the padding is part of what the ECU reports. It should check that dtc --json with --language English yields the first fault as P0201 with the English injector text, and a second fault U1600 out of two. Finally, dtc on sim:mm16 should return status 2, pinning the model check.